The dump command, which prints a schema file's JSON form, handles its output on its own terms, unlike the other commands. It does not refuse an output path that would overwrite its own input. It also shows whatever the file loads to, even items a reading could never use. The command should handle output the same way as pack, compare and verify. It should show only what a reading can use, and report anything else as a damaged schema file.

Right now RunDump keeps the output as a plain string. When the string is empty it prints the text to io.out, and otherwise it calls WriteTextFile. Its -o option is declared by hand. It loads through store.LoadFromFile and formats whatever comes back, so a schema file with items a reading cannot use still produces JSON. That is misleading, because pack will now refuse to write exactly such a store. Compare and verify each have their own version of this output logic, and verify treats "-" as standard output while dump does not. I am moving dump onto the shared output helpers: OutputOption, AddOutputOptions, CheckOutputPath and WriteOutput. That way the meaning of -o, the stdout default and the guard against writing over the input all stay in one place and do not drift apart.

CheckOutputPath has to run before anything is read, and it gets the input path. For loading I am switching to storage::LoadSchemaStore, which is probably what pack's SaveSchemaStore pairs with. Right after loading, inside ReadSchemaFile so that its error wrapping still applies, I run CheckSchemaFileItems so that dump and pack agree on what counts as usable. The tests should cover four things. Dump with no -o writes to stdout. Dump with -o writes the file. Dump refuses an output path equal to the input. A file holding unusable items fails instead of printing JSON.